Models that contain an ONNX Where node cannot be imported today; the importer has no conversion for it. Where often appears with a condition that is a constant boolean mask, and in that case it only picks, element by element, from one of two operands. Such models should import, with the usual broadcasting rules. A Where whose condition is not constant, is not BOOL, or whose shapes do not broadcast should fail with a clear node error, as should one whose result is too large for the expansion limit or for 32-bit indexing.

The converters in this file cover Concat, Gather, Expand, Cast and others, but not Where. All the pieces I need already exist. broadcast_shape and broadcast_value give operands a common shape. reshaped and any_tensor turn values into graph tensors. The graph has concat and gather. A constant's integers live in conversion.data. The one thing missing is a way to express "take this element from A or from B" in a graph that has no select operation. I will only handle a constant BOOL condition. A runtime mask would need a real select, and I refuse it with a node error that says only a constant condition is supported.

The obvious shortcut is arithmetic: mask times chosen plus (1 minus mask) times other. I do not want that. It turns an infinity or NaN in the unchosen branch into NaN, it would need a multiply for every element, and it does not suit integer data. Instead I broadcast both branches to the result shape, flatten each to {count}, and concat them into a table of 2·count elements. A constant index tensor then gathers element i or count + i. That copies exact values. If every pick is true, or every pick is false, I skip the table and just broadcast and reshape the one branch that is used.

The indices become an INT32 constant. Their largest value is 2·count − 1, so I refuse a count above std::int32_t max divided by 2. The condition is expanded with broadcast_values, which the other file now exposes. It writes into a caller's span and works on floats, so I convert the flags to floats first. Per element the expansion costs a float for the broadcast condition, an int64 for the index and an int32 for the weight bytes. I charge count times the sum of those three through reserve_expansion, which is now shared, before allocating anything. An empty or scalar result is refused, because the graph has neither. That check comes before element_count is used for the limit.

Alongside this, I replace the file-local is_integer helper with is_integer_type. The constant folder drops its own copy, so both now share a single definition. The call sites in cast_constant, Concat, Gather and Cast keep the same meaning. The index constant depends on constant_tensor producing an I32 weight for non-FLOAT constants, checking that each value fits int32. That work is in the tensor data code. I still have to register Where in the operator dispatch table, which probably lives in another file and needs a look. I also need to include <limits>.

Some edge cases are worth naming. The condition may be smaller than the result and broadcast across it, for example a row mask. Either branch may itself broadcast. The error message for shapes that do not broadcast lists all three shapes. The result keeps the output name through gather in the mixed case, and through reshaped in the uniform case.

Tests should pin down several things. A mixed mask must give exactly the right elements from each branch, including when the mask broadcasts. An all-true mask and an all-false mask must each produce no concat or gather. The non-BOOL, non-constant, non-broadcasting and scalar-result cases must each give their node errors. Finally, a small expansion limit must reject a large Where with the "choosing between the operands" message.